When a request stops before the first field its layout declares, the command-line decode prints zeros for the missing fields and exits successfully. It does the same when an answer stops before its error byte. Scripts can't tell made-up values from real ones. They need a failure status and a reason.

Today ParseCommand decodes request, answer and played fields from whatever bytes exist. For a truncated request, the window shows zeros in fields that were never sent. RunDecode prints that JSON and returns ExitOk, so a script has no way to know the values are not real. I don't want to change what ParseCommand produces, because the window and the decode output should stay identical. Instead I'll add a separate check, UnreadableFrame, that returns an empty string when both sides can be read and otherwise says why not. RunDecode then reports failure with that text after writing its output.

The request check only applies when MakeDecoder(Command)->Fields() is non-empty, since a command with no fields is never short. It compares request.size() against EchoedCodeSize(request). The answer check skips an empty answer, probably an exchange with no reply, and flags an answer whose size is at or below its echoed code size. The new include of log/Frames.h is probably where EchoedCodeSize comes from; that needs a look. Tests should cover a request cut exactly at the echoed code, an answer of only the code, a field-less command and a missing answer.